The receipt screen tests and the payment screen tests each carry their own copy of the same fixture scaffolding. That covers seeding two open items for one party, opening the screen the way the main window does, finding controls by name, picking the party through the "q" button, and typing an amount into the row editor. The copies differ only in the screen and picker types, the grid's name and the item remarks, so any fix to one has to be repeated by hand in the other. I want one shared definition that both suites use, with every existing test behaving exactly as it does today.

Today ReceiptScreen derives from ReceiptTest and PaymentScreen from PaymentTest. Each one reimplements the same pieces. SetUp seeds a = owe(100000, …, 4) and b = owe(60000, …, 12). TearDown closes open windows against messages. open() creates the screen with WA_DeleteOnClose and shows it. There are child/text/cell lookups, a pick helper that clicks Command2, expects exactly one picker and presses Return on its list, and type() on the "bayar" editor. The only real differences are the base fixture, the screen class (Bpiutang or Bhutang), the picker (Dpelanggan2 or DPemasok2), the grid object name ("flexgrid" or "FlexGrid"), and the two remark strings.

The bases differ, so I'll write a class template parameterised on Base, Screen and Picker, deriving from Base. The grid name and remarks go in as constructor arguments. A plain common base class won't work because the screen and picker types appear in return types and in openWindows<Picker>(). Because the base is dependent, calls to owe, db and messages need this->, but findChild, called on a plain QWidget*, does not need the template keyword. cell reads the stored grid name, so it can no longer be static; it becomes a const member. child and text can stay static. The shared pick helper is named neutrally, as pickParty. I'll keep pickCustomer and pickSupplier as one-line forwards so the existing test bodies don't change. The header should live in bx::test, which both files already pull in with a using-directive.

There is no behaviour change, so the existing TEST_F cases are the check. They should still pass unchanged in both suites. That confirms the grid name reaches cell, that the remark strings seed the right items, and that the one-picker assertion still holds inside the template. I'll keep the case-sensitive grid names exactly as they are per screen.